Zip archives whose entry names go beyond ASCII fail to resolve. This happens when the archive was written by a modern tool that stores names as UTF-8 and marks them as UTF-8. Lookups convert the requested name into the system code page and compare bytes. So a Chinese file name in a UTF-8-flagged archive is never found on a machine whose code page is not UTF-8. Names must match whether the archive stores them as flagged UTF-8 or in the legacy code page. Resources bundled in zips with localized names currently can't be loaded.

At present `ZipArchive::Open` copies each central directory name byte for byte into `entry.name`. It ignores the general purpose flags at offset 8. `Find` turns the wanted wide name into bytes with `ToNarrow(name, platform::kCodePageSystem)`, changes backslashes to slashes, and compares. That works only when the archive's name bytes happen to be in the system code page. The UTF-8 name flag (0x800) in the general purpose bits tells a reader to decode the name as UTF-8. Where the system code page is something like GBK, the UTF-8 bytes of a Chinese name and the code-page bytes of the wanted name never agree.

I'd rather settle on one internal encoding, UTF-8, than convert the wanted name per entry at lookup time. In `Open` I read the flags. If the 0x800 bit is clear, I decode the stored bytes with `ToWide(..., kCodePageSystem)` and re-encode them through `platform::EncodeUtf8`. If the bit is set, I keep the bytes as they are. `Find` then encodes the wanted name with `EncodeUtf8` in place of `ToNarrow`. Both sides agree whatever the system code page is. Names that are pure ASCII come out the same either way. The backslash replacement and any case-insensitive comparison on the bytes probably still behave, but the name comparison helper in NameCompare deserves a look for how it treats multibyte UTF-8.

The test helper `MakeZip` has to write the flag in both the local header and the directory entry whenever a name has non-ASCII bytes, as current zip tools do. A test should pin down that a UTF-8-flagged entry with a Chinese name is found by its wide name. Ideally another test would check that an unflagged legacy entry still resolves through the code page.